The Setup stops at a placeholder box once the choices are made and the game copy is checked: "installing the build tools isn't available in this build." It should go on to the first download and run the build-tool install for real. The window tests must then expect what a real run reports when it can't reach GitHub.

Today a run that gets past the choices and the game copy ends at a stub, and the tests pin that stub's exact text. The test for an install folder that already holds the game, which starts its update at once in update mode, expects a single warning box with the "can't go further yet" wording. A sibling test file does the same through its kNotYet constant. Once the tool install runs for real, that point is no longer the end. The next thing a run does is fetch the git-for-windows/git release from GitHub.

The tests run while nothing serves the sandbox's port, so that first download fails. The box a run ends on then reads "Couldn't reach GitHub to find git-for-windows/git. Check the internet connection." I'd rather assert on that real failure than add a test-only stop. It proves the run truly reached the download. I'll update the expected text here and add a message saying it's the first download failing. The other file's constant gets renamed and its meaning explained in a comment. The checks that stay pin the end state: the icon is still "warning", setup.log exists, and kSourcePath is enabled again after the run ends.